The message body classes expose getBuffer, getBufferLength and getMessageDataString as non-const, and setBuffer takes a non-const buffer reference. So a body held by const reference cannot be serialized or printed, and a temporary or const buffer cannot be parsed. All body types should have const-correct serialization and parsing signatures.

Right now AOGotoRequestBody::getBuffer only reads m_tip and m_tilt to fill a fresh IOBuffer. getBufferLength returns c_bodyLength. getMessageDataString writes the fields into an ostringstream. None of them modifies the object, yet all are non-const. setBuffer takes IOBufferPtr& even though it only reads buffer->length and buffer->data, and it returns early when the buffer is null or shorter than c_bodyLength. Because of the non-const reference, callers cannot pass a const pointer or a temporary, and anything that holds a const body cannot serialize it. These are overrides, so they have to match the BaseBody virtuals. I make the three getters const and change setBuffer to take const IOBufferPtr&. I do this in the base class, in every subclass header (CameraOptionBody, the AO, FW, cooler, network, peripheral and camera bodies), and in each definition. A partial change would hide the base function and break the override keyword.

setBuffer stays non-const because it writes the members. The const reference still lets the pointee's data be read, and the short-buffer guard does not change. A compile-level test should call getBuffer and getMessageDataString on a const body and call setBuffer with a const IOBufferPtr. A round trip through getBuffer and the buffer constructor should still give back the same tip and tilt.